The daemon's HTTP listener serves only the bare Prometheus metrics and a health check. Anyone on the network can read them, and nothing there is meant for a person watching the meters. I want a live page on the same listener that shows the meters. It should come up in Chinese when the browser prefers Chinese and in English otherwise. A new `basic_auth = "USER:PASSWORD"` option under `[service]` should, when set, require those credentials for the page and for the metrics. Every answer should also tell browsers not to guess its content type.

The response writer today emits the status line, then Content-Type, then Allow when the status is 405, then either the stream headers or the normal ending, and then the body. HttpResponse has no way to carry any other header. StatusText has no phrase for 401. A guard that refuses a request without credentials has to answer 401 and name the scheme in a header, so I need both of those. I give HttpResponse a list of name and value pairs, defaulting to empty so existing aggregate initialisations keep compiling. FormatResponse writes those pairs after the fixed headers and before the stream or Content-Length part. On that same path it always adds X-Content-Type-Options: nosniff, which covers the page, the metrics and the health check without each route having to remember it.

For the credential check I encode the configured USER:PASSWORD rather than decode what the client sends. Encoding input the operator controls leaves nothing to parse from the peer, and equality of the full "Basic <base64>" string is what I want anyway. Base64 here is a small encoder with padding; it does not need to be general. The comparison walks the longer of the two strings, treats missing bytes as zero, and starts diff at 1 when the lengths differ. That way a shorter or longer value can never match, and the time taken does not depend on where the first differing byte sits. One consequence is that a header with a lowercase "basic" or extra spaces fails. That matches how the header documents the function.

For the language I parse Accept-Language myself instead of matching a prefix of the whole header, because "en;q=0.1, zh" should give Chinese. The loop splits on commas, trims the tag, and reads q with strtod after "q=" (that needs cstdlib). The rule is that the highest weight wins and the first one wins a tie. bestQ starts at 0 and a tag must beat it strictly, so q=0, negative weights and unparseable weights never win. An empty header or a header with only whitespace leaves best empty and falls back to English. A trailing comma just produces one empty item. The loop condition start <= size still ends because start moves past every comma. A tag counts as Chinese only if it is "zh", or "zh" followed by a hyphen, in either case, so "zhx" stays English.

Elsewhere, config accepts basic_auth. It rejects a value without a user or password, or one with control characters, and never echoes the value. State gains downSinceS and the last settings for the page to show. Main builds the page before the workers, wraps /metrics in the page's guard, and installs the page routes. The page code itself lives in its own file, which still needs writing.

The request fuzzer should pin the two invariants. Any header value yields exactly "en" or "zh-CN". BasicAuthorized against "owner:s3cret" is true exactly when the value equals the literal "Basic b3duZXI6czNjcmV0", written out by hand so that it checks the encoder too. Unit tests should also cover Base64 at input lengths 0, 1, 2 and 3 for the padding, weight ties, and a 401 response carrying its extra header.